The quick-toggles panel runs its sound and Dark Mode scripts on the GUI thread and waits for each answer. When the sound server stops answering, for example a SIGSTOPped pulseaudio that still accepts connections, the 5-second mute poll or a press of the sound button blocks the whole dock. Dark Mode, which has nothing to do with sound, is stuck behind it too. Polls and button presses should return at once whatever the sound server does. Dark Mode should keep working. Reads asked for while the server is stalled should not pile up, and the state should catch up once the server answers again.

Today QuickToggles calls the script runner directly and waits. The existing unit tests rely on that: right after toggleDarkMode and toggleMute they expect m_scripts.texts() to hold exactly those two texts, in that order. After a refresh they read isMuted() and the outputMuted count without waiting for anything. So every pactl call made through the scripts sits on the GUI thread. A sound server that accepts the connection but never replies, which is what a stopped pulseaudio does, turns one poll into a frozen dock. Because everything runs in the same place, the Dark Mode toggle queued after it waits as well.

The fix I want is to send the scripts off the GUI thread. The sound scripts (the mute read and the mute toggle) get a queue of their own, and Dark Mode gets a separate one. One background queue for everything would fix the GUI freeze but not Dark Mode, so the queues have to be split. Splitting them gives up ordering between the two groups. The button test therefore compares the run texts after sorting, not in call order.

Queuing alone is not enough. With a stalled server, every 5-second poll would add another mute read behind the stuck one, and they would all drain at once when it wakes. Reads asked for while one is outstanding should merge into a single pending re-read. A toggle asked for while stalled must still run exactly once. The mute state must stay as it was until an answer arrives, and the state that finally lands should come from the fresh re-read, not from a stale queued one.

The object needs a way for tests to wait for outstanding work, so I'll give QuickToggles an isBusy() query. The fixture gets a settle helper that waits with QTest::qWaitFor until it turns false. The helper is called after construction, after each refresh, and after each clock advance whose answer a test checks. The first test already calls processEvents for the refresh queued at creation. That is no longer enough, because the answer now comes back from another thread, so it settles too. RecordingScriptRunner is now called from worker threads while the test reads count() and texts(), so its thread-safety needs a look. I also have to check what its boolean constructor argument controls before the stalling subclass passes false.

For the regression test, a StalledSoundServer subclass records each call and then blocks the mute read and the mute toggle on a QSemaphore, with an atomic count of callers waiting. The test waits until the first read is parked, then advances the clock four poll intervals and presses mute and Dark Mode. All of that must take under 500 ms. The Dark Mode script must then run while the sound server is still stalled. The outputMuted count must stay at 1, so reads are not stacked, and isMuted must still be false. After the semaphore is released, the panel must settle with muted true, exactly one toggleOutputMute, and exactly two outputMuted reads: the stuck one plus one merged re-read.

Beyond the fake, the hostile-peers integration suite should start a real pulseaudio on a private XDG_RUNTIME_DIR, SIGSTOP it, and watch the GUI thread with its heartbeat while mute is read, toggled, and Dark Mode is switched. It should skip when pulseaudio or pactl is missing or the server won't start. It needs a scope guard that sends SIGCONT before killing the server, so the child is never left stopped.